The table-driven test for compulsory promotion in MoveTest does not follow the project's formatting style. Its case table has uneven column alignment, and its assertion loop is crammed onto one long line. It should be reformatted to match the formatter's output so style checks pass and the test stays easy to read. Behaviour must not change.

The test PromotionIsCompulsoryWhereThePieceCouldNotMoveAgain builds an array of Case entries. Each entry holds a rank ty, a signed piece koma and the expected free result. The test then loops over the array and compares 移動後チェック(c.ty, c.koma) with c.free, streaming the piece and rank on failure. The logic is fine. The problem is layout: the padding between braced entries differs from row to row, and the range-for with its EXPECT_EQ sits on a single line that probably exceeds the column limit the formatter enforces.

I'll re-pad the initializer so the columns line up the way the formatter wants, and I'll break the loop so the EXPECT_EQ statement sits on its own indented line under the for. I'm changing whitespace only. Every tuple stays the same value in the same order, including the four trailing cases on the third row, so no extra test is needed. The check is simply that the suite still passes and the formatter reports no differences.